The folder reader calls POSIX directly: it opens the folder itself, uses readdir, and reads each entry's metadata with fstatat. That ties folder listing to one family of systems. Folder listing should go through the platform layer, so other systems can be supported, while keeping the same behaviour of never following links.

Today the DirReader implementation owns the system's directory stream. Its Stream holds a raw DIR*. The folder is opened with O_DIRECTORY and O_NONBLOCK and then passed to fdopendir, and Closer calls closedir. stat_records runs fstatat with AT_SYMLINK_NOFOLLOW against the folder's fd, and fill_from_stat reads st_mode, st_size and st_mtim itself. I want the header to describe the stream as the platform's folder stream. The implementation should hold a platform::FolderStream, get each entry's metadata from child_info as a FileInfo, and map its Kind, size and modification time into DirRecord. The Closer then only deletes the Stream.

The header also changes unprobed to take a std::string instead of a const char*, since names now come from the platform as strings rather than from dirent buffers. Its callers need a look. The open error still has to reach OsError, so FolderStream::open returns the errno through an out parameter. The header comment at the top has to stop naming readdir and fstatat.

Tests should pin down the existing behaviour. A symlink to a folder is listed as a file with the link's own size, hidden names appear, "." and ".." do not, and a FIFO passed in as the folder is refused without blocking.